The variable viewer dialog is the place where a user reads a name or value that is too long for the variable list's column. Today its name and value fields open at whatever width the layout happens to give them, so a long value is cut off again and the user has to scroll through it by hand. The fields should open wide enough to show the whole text, within a sensible share of the screen. When a text is longer still, the field should show its beginning.

In OnInitDialog the dialog fills m_pName and m_pValue from m_Name and m_Value and sets them read-only as needed. It says nothing about their width, so the fields get the layout's default size and the cursor probably ends up after the text that was set. A long value then opens cut off, and it may open scrolled to its end. I will measure both texts with the value field's font metrics and take the wider one. I add a fixed padding for the frame, the inner margins and the caret. I cap the result at three quarters of the available width of the dialog's screen, and use 800 when there is no screen. Then I set that as the minimum width of both fields. Giving both fields the same width keeps them aligned, and the name field is never narrower than the value. A minimum width, rather than a fixed or maximum one, still lets the user enlarge the dialog. Setting the cursor position to 0 on both fields means that a text too long even for the capped width shows its beginning.

The test should open the dialog at its size hint, activate the layout, and check three things: the value field is wider than its text's advance, the cursor sits at 0, and the name field is at least as wide as the value field. It should use a long value and a short name.